When a burst of MIDI notes arrives while every sound channel is busy, a note's row is marked as playing but never makes a sound, and it stays silent. A row like that should start sounding as soon as a channel frees up.

Right now updateRows takes the player lock for each row and skips rows whose RowPlaying is not 1. It then calls updateRow, and stops or loops the row when that reports it finished. If startRow ran while the engine refused every play, the row has a stream in RowStream but RowChannel is kNoChannel. Nothing later asks for a channel again, so the row stays "on" and silent. I check for that pair (stream open, no channel) inside the locked per-row step and call startRow again, then skip updateRow for that tick. This retries once per tick, and I prefer it to a queue of pending notes because the row state already records the failure. I still need to check that calling startRow on a row that already has a stream open does not open a second stream or leak the first one.

The engine's play path also stops refusing early on a failed prepareVoice, and the fake engine gets a channelsBusy switch that refuses every play. The test should start a row while the engine is busy and confirm RowChannel stays kNoChannel through one tick. It should then free the channels, run another tick, and confirm the row now has a channel and RowPlaying is still 1.